The simulator tool (KORVANSim) gives no clear, tested report when the disk fills up while it writes a recording, whether at the first write or after some frames. It should print one error line that names the output file, exit with status 1, and leave whatever it wrote as a recording that can still be opened and played back. Users need to know which file failed, and should not lose the frames already captured.

The simulator's option test already checks that bad values are refused with one error line and that nothing is written. It never checks a write that fails partway, and I need that covered. I test two cases. The first points the tool at /dev/full, so the first write fails, and expects exactly "***ERROR:Cannot write the recording: /dev/full". The second lets the tool write, then stops it after some frames. For that I use the new ToolSetup in the test helper with fileSizeLimit set to 100000 bytes. The helper sets RLIMIT_FSIZE and ignores SIGXFSZ in the child, so a write past the limit fails with an error instead of killing the process. That gives a real mid-recording failure without a full filesystem.

For the cut run, the test passes --model=2301 and a 60000 ms timeout. It expects exit code 1 and the error line naming the path. Then it opens the file with KrLib_FileReadPassiveSetup and requires at least one frame, which pins down that the part written before the failure is still whole records. The test removes the file at the end, and I add <cstdio> for std::remove. The simulator itself probably needs to check its writes and stop before the frame that fails; that still needs a look.